The sender-classification code builds its 72-hour history window from raw nanosecond arithmetic. It spells the duration as a hand-multiplied integer and pokes at the time's internal nanosecond field. This is hard to read and easy to get wrong. It should use the time library's typed operations, matching the rest of the codebase.

Right now kSenderHistoryAge is a base::Duration built from 72LL * 3600 * 1'000'000'000. classifySender then builds the lower bound for hasSenderHistory by subtracting kSenderHistoryAge.count() from siemClock().now().unixNanos and wrapping the result back into base::Time. That reaches into the time's public field and counts units by hand. Elsewhere the same move is under way: unixNanos becomes unixNano(), and differences go through sub() and kSecond-based durations. If this file keeps touching the raw field, it will stand out and may stop compiling once the field stops being the way in.

I'll write the constant as base::kHour * 72. I'll get the cutoff with now().add(-kSenderHistoryAge), which keeps everything in typed Duration and Time. Calling unixNano() and doing the arithmetic by hand would also work, but it keeps the unit bookkeeping I want to get rid of. The window should stay exactly 72 hours. A test can pin that down: history exactly at the boundary and history just outside it should give the same internal/known/unknown_external result as before.